Fetching POP3 mail is slow because each retrieval waits out its own round trip, and VMime's reply reader treats whatever has arrived as a single reply, so we cannot overlap commands through it. Retrieval should get faster by asking the server for several mails at once where it can pipeline. Every call to get a mail must still return exactly that mail, whatever order the caller asks in.

Today, after login, every POP3 command goes through VMime's command and response classes. Only the DELE batch at close is pipelined. VMime's reader takes whatever has arrived on the socket as one reply, so if I send several RETRs ahead, their replies would run together. My plan is to keep VMime for connecting and authenticating. After that the transport speaks to the server itself, using the store's POP3Connection socket, tracer and time-out handler. It sends lines in one batch and reads replies line by line from its own buffer, which keeps leftover bytes between calls. I do this instead of adding more VMime command calls, because those can never read replies ahead. Once the raw path replaces them, the POP3Command and POP3Response includes go away.

The risky part is matching replies to requests. I need a queue of RETRs that have been sent but not yet read, plus a map of replies read before anyone asked for them. A call for mail n must then take n's reply, whether it is already in the map, still in flight, or not yet sent. The test should ask in a scattered order (3, 1, 4, 2, and 3 again) and check subject and body each time. It should call GetMailSize in between to mix in other commands. It should check that an out-of-range number fails, and that deletes at close still empty the box. Read errors should honour the time-out, and the buffer should be trimmed so it does not grow without bound.